The benchmark for reading a miners page into records measures only a parse plus record building over rows we make up ourselves. That is not what the console does. A real page goes out as a request, comes back as a reply, is parsed, is turned into a result and is handed to the caller. The made-up rows may also not match what the back end sends. I want the benchmark to time the client's actual reply path against a bare parse of the same reply bytes. The bar should be at most 1.15 times the bare parse, and the timing should not be skewed by the server, the network or other load on the machine.

Today the file builds a synthetic page in `minerPageReply`. Each row comes from `minerRow` and carries 108 members, with some wrong kinds and nulls mixed in. Three benchmarks run over it at 100 and 10,000 rows: a bare `ordered_json::parse`, the parse plus `MinerListPageEntity::fromJson`, and `fromJson` alone. The stated goal is parse plus records at no more than twice the parse, with a flat cost per row. Diagnostics are silenced through a `ScopedJsonDiagnosticSink` at file scope. None of this touches `DioUtils`, so whatever the reply path costs is never measured. That includes the checks before the parse, `buildResult`, and how the "data" member reaches the callback. The work in `DioUtils` to move "data" out of the reply object instead of copying it only shows up if that path is what gets timed. The synthetic rows also set their own shape, and that shape can drift away from what the back end really sends.

So I measure the real path. A simulated back end (`sim::SimServer`) serves its own miner rows. I run it in a `QThread` subclass that creates the server, listens on port 0, issues a token for the demo user, and hands the origin and token back through a promise before entering its event loop. The console side points `BackendAddress` at that origin, puts storage in a `QTemporaryDir`, and stores the token under "token". My guess is that this is where `DioUtils` looks for its authorization; that still needs a look. Each round posts the miner-list page request for site 101 through `DioUtils::postRequest`. In the callback it builds the records and checks that the item count equals the requested rows.

Wall-clock timing would charge the server's work and the network thread to the client, and a shared machine adds noise on top. I therefore use `CLOCK_THREAD_CPUTIME_ID`, which counts only the console thread. For that to hold, the wait for the reply must not burn CPU. `processEvents` with a time limit spins, so I loop on `processEvents(WaitForMoreEvents)` until a flag is set. The reply path and a bare parse run in turn within every round, so drift on the machine affects both equally. I report medians rather than means: `reply_us`, `parse_us`, the median of the per-round ratios, and the reply size.

The baseline has to parse exactly the bytes the client receives. I fetch them on each run of the benchmark function, outside the timed loop, with a plain `QNetworkAccessManager`. It sends the same body, a JSON content type and a Bearer header, so the comparison is byte for byte. I drop the 10,000-row case and use 100 and 1,000. Whether the simulated server honours a page size of 10,000 would need checking, and 1,000 rows already shows how the cost scales. `MinTime(2.0)` gives enough rounds for the medians to mean something.

Several edge cases need handling. If the page fails or comes back short, the callback leaves the time negative; the loop then calls `SkipWithError` and breaks instead of recording nonsense. A zero parse time would give an infinite ratio, so no ratio is recorded for those rounds. `median` returns 0 for an empty set. `main` has to create the `QCoreApplication` before the setup and the benchmarks, because Google Benchmark's own main does not. The backend thread's destructor quits and joins it. I am dropping the diagnostics silencer. Whether the real rows trigger diagnostics on any path, and whether that would skew the numbers, is worth checking.

The figure to pin down is `ratio_median`. It should stay at or below 1.15 for both row counts, with the records checked to be complete in every round. A regression in the reply path, such as a copy of the data coming back, should show up as that ratio rising.